When a chosen picture cannot be read, the message box names its full path. With a very long path, up to the longest path the settings file accepts, the box grows past the screen and the reason at the end is lost. A path longer than 64 characters should be named by its first and last 32 characters with "..." between them, and shorter paths should stay whole. Separately, a letter head space beyond a double's range, such as 1e309 or -1e309, should get the usual too-large or too-small message. Only a number the class library cannot read at all should be called invalid.

Today the message for an unreadable picture, whether from the Preferences form or from a picture slot on the main form, is built as "The picture \"" + path + "\" cannot be read:\n" and then the reason. The path goes in whole. A path near MaxSettingLength gives a box wider or taller than the screen, and the reason, such as "There is no such file.", ends up off the screen. That reason is the only part that tells the user what to do.

I want a single place that turns a file path into the quoted name used in these messages, and every message and test should build the name from it. I'll put it with the report picture code as FilePictureName, so that the Preferences tests and the main form's picture-slot tests can include ReportPicture.h. The existing tests in this file compare against that helper's output instead of a hand-built string. In the test where a picture is reported once at ReadSettings, they search for the shortened name instead of the raw path. Cutting the path separately at each call site would let the form and the main window drift apart, so I'd rather not.

The rule is that up to 64 characters the path is named whole. Beyond that, I keep the first 32 and the last 32 characters and put "..." between them. I keep both ends because the drive and customer folder at the front and the file name at the back are what identify the picture. The middle folders matter least. The new test pins the boundary exactly. At 64 characters the name is head plus tail with nothing cut. At 65, 300 and MaxSettingLength it is head, "...", tail. It builds each path from a fixed 32-character head, repeated "Pictures\\" segments cut to length, and a fixed 32-character tail, so the expected text can be stated literally. It uses the Header Image edit, a file that does not exist, and compares the whole box text, including "There is no such file.", so the reason after the name is checked as well. Each case clears Boxes() and cancels the dialog afterwards.

The second need is the letter head space. The class library can read text like "1e309" even though the value does not fit in a double. The conversion to double probably either overflows to infinity or fails in a way that gives the wrong message. The user should see what they would see for 1e39: "Letter head space can not be more than 2 inches", and for -1e309, "can not be less than 0 inches". So the range check has to happen on the value as the library reads it, or treat an overflowing result by its sign, before narrowing to double. I still need to check exactly where the narrowing happens in the form's validation.

Text the library cannot read at all, such as "1e5000", must keep the library's own wording: "'1e5000' is not a valid floating point value". The test adds all three as rows in the existing table, each on LetterHeadSpaceEdit with the field expected to get the focus back, next to the 1e39 and -1e39 rows.

Other code has to follow. The picture-slot test on the main form also builds its expected name through the helper. The Preferences OK path and the ReadSettings warning both need to call the helper, so that an unreadable picture read from the settings file is also named shortened.